The export formats for `varimo --esporta` sit in a process-wide table. The document layer fills it by registering .pdf, .docx and .xlsx before the command runs. Because of this, what a run can write depends on hidden global state, and tests can't easily pick the set of formats. Callers should pass the formats a run uses, with the .csv-only set as the default, and the phase export should respect the same set.

Today `esportatorePer` and `estensioniEsportabili` read a function-local static map that already holds .csv. `registraEsportatoriDocumenti` inserts the other three formats into it. `eseguiComando` and `eseguiComandoFasi` both look up the writer for the output's extension in that table, and they list its keys when the format is unknown. Any registration leaks into every later run in the process. So a test that wants .csv only, or a fake writer, can't get it.

I'm replacing the table with a value: a `QMap` of extension to writer. `formatiDiBase` returns the .csv set, and the document layer builds its fuller set on top of that. `eseguiComando` gains a parameter that defaults to the base set. In this phases header, `eseguiComandoFasi` takes the map explicitly, so the phase export uses the same formats as the classic one. The header now needs the include that declares the type. The unknown-format error should list the keys of the map it was given. Tests should check three things: that a .pdf is refused under the default set, that it is accepted when the full set is passed, and that the error lists exactly the passed extensions.